Loading CSV files into the database has three weak spots. The load log cannot record the size of a file over 2 GiB on PostgreSQL, and databases already in use need their log widened without losing entries. The bulk path should send rows in batches bounded both by row count and by bytes, with a single oversized row going alone and multi-megabyte texts arriving intact. A row the database quietly drops, for example through a trigger, must refuse the whole file, with nothing loaded or logged, rather than be recorded as a complete load.

The load log's FileSize column is probably declared as plain INTEGER. On SQLite that is a 64-bit value, so nothing breaks there. On PostgreSQL it is 32 bits, so a file of 5,000,000,123 bytes cannot be logged. Changing the declaration only fixes new databases. Existing ones already have the narrow column and rows in it, so the schema's init has to notice the column's type, widen it in place, and report this the same way it reports other repairs: the outcome is Repaired, and the added list names "column type LoadLog.FileSize". I prefer altering the type over dropping and re-adding the column because the old entries must survive. The test simulates an old database by altering the column back to INTEGER, inserting a 1234-byte row, running Schema::init, and then checking that both the old row and a 5 GB row read back through CsvLoad::loadLog. Reading fileSize as a 64-bit value on the C++ side also needs a look.

For bulk loading on engines that can COPY, rows should go out in batches bounded by two limits: batchRows and batchBytes in CsvLoad::Options. The byte limit matters because a few wide rows can make one batch huge even when the row count is small. The edge case is a row larger than the byte bound. It must still be sent, alone, and never stall or be split. I can pin this down by counting statements with a FOR EACH STATEMENT trigger on adjustmenttable that inserts into a side table. The first file has five rows of about 1,040 bytes. With everything in one batch I expect one statement. Two rows per batch gives three. A 2000-byte bound also gives three. A 1-byte bound gives five, one row each.

A value much larger than one send to the server must still arrive whole. If the COPY data is written in chunks, a chunk boundary can fall inside a field, so the writer has to keep sending until every byte of the buffer is accepted. A single Remarks text of a little over 3 MB, compared exactly after loading, covers this.

The other gap is trust. Right now the loader probably counts the rows it sent and writes that count to the log. A BEFORE INSERT trigger that returns NULL, or RAISE(IGNORE) on SQLite, makes the database skip a row silently. Comparing the count the database reports per batch, or per row on the row-by-row path, against what was sent catches that before the log entry is written. The whole load then rolls back.

The refusal text should point at the failure. On the COPY path with two-row batches and line 5 skipped, it reads "line 4: the database stored 1 of the 2 rows of lines 4 to 5". The batch evidently starts at the first data line it carries, so the line numbers need care. On the row-by-row path it reads "line 5: the database did not store the row". That message names line 5 for the skipped fourth data row, which suggests the row-path line number counts the header. I need to check both paths number lines consistently with the existing messages.

Afterwards the test confirms that result.loaded is false, rows is 0, and both AdjustmentTable and LoadLog are empty. That proves the transaction covers the data and the log together. The batching test skips itself where canCopy is false, since there rows go one by one.